Some failures that the archive unpackers and the download step can now return come out as bare "Error code N" in the alert. These are errors such as a symlink loop, an exceeded disk quota, a busy program file, an unsupported operation or a stale network file, plus the new archive refusals: damaged, repeated entry, too many entries, and an oversized directory file or installer. Every such code should have a plain sentence. The message should also appear in the user's language rather than always in English, because users cannot act on a number or on text they cannot read.

Today error_str walks kErrMsgs and returns the English text for a matching code, or "Error code N" when nothing matches. The table covers many errno values and the archive codes up to err_path_outside and err_archive_wrong_bytes. It has no entries for ELOOP, EDQUOT, ETXTBSY, EOVERFLOW, EOPNOTSUPP or ESTALE, which the unpackers and the download pump can hand back. The enum is growing through err_installer_too_big at 20024, with err_archive_damaged, err_archive_repeats, err_archive_too_many and err_directory_too_big before it. Those codes need words too, or the refusals that unpack_listing_check and the size limits produce reach the user as a bare number.

I add a sentence for each missing code and keep the existing style: what happened, then what it likely means. For the translation I pass the matched text through UTL_translate_string at lookup and leave the table in English. The English sentences then double as translation keys, and the language files can hold every sentence of the table, so no parallel set of message ids is needed. The "Error code %d" fallback stays untranslated. It is only a number, and the goal is that no code the user can meet ever reaches it.

The test should check that each errno the unpackers and the pump return yields something other than the "Error code" prefix. It should also walk every code from err_zip_open to err_installer_too_big and skip err_not_mz and err_not_pe, which belong to the executable patch and are never shown. The existing exact-text expectations only pass if translation returns the English text unchanged when no language is loaded. I still need to confirm that UTL_translate_string behaves that way.